The update dialog's interval list has no entry for a check that is switched off. When automatic checking is disabled, the dialog shows the first interval, "Alle 4 Wochen", as if the user had picked it. Closing the dialog can then quietly turn checking back on, and there is no way to switch it off from the dialog. Every stored interval, including "off", should appear as its own choice, shown as "Nie".

Separately, when a fetch fails and debug is on, the error names only the address. It should also include the download library's own detail, so failures can be diagnosed.

Today the dialog's table holds only three entries: aai4Weeks, aai8Weeks and aai1Year. UpdateDlgIntervalIndex falls back to the first entry for anything it doesn't list, and the existing test even pins that: aaiDisabled maps to index 0. So a disabled check is displayed as four weeks. Whatever the dialog writes back on close is probably read from the selected entry, which would turn checking on without the user choosing it. Special-casing "disabled" in the dialog code would work, but adding a real entry for aaiDisabled captioned "Nie" is simpler. It lets the same lookup handle display, and it also gives the user a way to turn checks off. The fallback to the first entry stays for values that aren't listed.

The test I want should not hard-code indices, because those shift as the table changes. Instead, for each of aaiDisabled, aai4Weeks, aai8Weeks and aai1Year, looking up its index and reading back the entry's Value must give the same interval. The failure message should name the interval via AutoUpdateIntervalToStr. This catches both a missing entry and a wrong mapping. I still need to check the dialog's close path to confirm it stores the selected entry's Value, so "Nie" persists as aaiDisabled.

For the error message, the fetch result currently carries success, bytes and one error string. I'll give TFetchResult a fourth member for the library's detail, such as the raw status line. The test helper Failed gains an optional detail argument that defaults to empty, so existing cases keep compiling unchanged. The verdict message code then needs to append the detail after the address on a new line, but only with debug on.

The table test should pin the debug case: a 404 with detail "HTTP/1.1 404" yields the error head, then "404", the updates.txt address and the detail, separated by CRLF. The non-debug case must still show the error alone. An empty detail probably should not add a trailing line break; I'll check how the formatter handles that.